Saving a capture onto a drive with too little free space has no test. Overwriting an existing picture on a full disk should show the stream write error message, leave the old file untouched, and leave no half-written or temporary file in the folder. Without a test, that behaviour can break unnoticed.

The save path is probably meant to write to a temporary file and only replace the target once the write succeeds, but nothing checks what happens when the disk fills up partway through. A failure there could destroy the user's earlier picture or leave stray files behind. A normal machine cannot provoke a full disk, so the test depends on a helper, tests/win/with-tiny-disk, that mounts a 64 KB disk and sets KELPIX_TINY_DISK to a folder on it. Without that variable the test skips. I also mark it DISABLED_ so ordinary runs never touch it.

The test writes a small old shot.bmp first. It then sets a 200×200 varied bitmap, roughly 160 KB as a file and so larger than the disk, and saves to folder+"shot" with format 1. A MessageBoxAnswerer catches the dialog. The test expects the exact text "ストリームへの書き込みエラー.", the old contents unchanged, and shot.bmp as the only file in the folder, which rules out leftover temporaries. Finally it deletes the file so the disk is clean for reuse.